Drawing text spends too much time finding each glyph's picture. A text view asks the glyph texture cache for hundreds of glyphs a frame, nearly always of one face in one colour. For every glyph, the cache registers the renderer-destroyed listener again and looks up the renderer's atlas, the face and the colour afresh. I want runs of glyphs that share a renderer, face, generation and colour to skip that repeated work. The drawing must stay exactly as it is when faces start afresh, pages are retired or a renderer is destroyed.

In GuiGlyphTextureCache::sprite, every call does the same setup. It calls AddRendererDestroyedListener and indexes allAtlases() by renderer. It indexes atlas.faces by &glyphs up to three times to compare and reset the generation, then indexes the face's slots by packColor(color) to reach the glyph vector. None of this depends on the glyph index, yet it runs once per glyph. In a text view, consecutive calls almost always share the renderer, the GuiGlyphCache, its generation and the colour, so the lookups repeat the same answer hundreds of times a frame.

I will keep one file-level record of the last renderer, glyph cache, generation and packed colour, together with pointers to the atlas and to the slot vector they resolved to. When all four keys match, sprite uses the two pointers directly. Otherwise it takes the old path: listener, atlas lookup and the generation check with forgetFace, and then refills the record. I prefer a single entry to a per-face memo because the pattern is one face and colour at a time, and it costs nothing to keep. Comparing the generation is what makes a glyph cache that started afresh miss, so forgetFace still runs when it should. The listener call can move into the slow path because the first sprite call for any renderer always misses. Holding the pointers assumes the containers are node-based, so an entry's address survives later insertions. allAtlases() is an unordered_map, but I still need to confirm the face and colour maps behave the same way.

The dangerous part is invalidation. The record has to be reset wherever its atlas or slot vectors can go: in retireAll, in forgetFace, and in forgetRenderer once it finds an atlas. Clearing in forgetRenderer also covers a new renderer that gets the address of a destroyed one. forgetFace may start every face afresh, this face's record included. So on a miss I must re-fetch atlas.faces[&glyphs] after forgetFace and fill the record only then, never from a reference taken before. The local references sprite uses for the rest of the call have the same lifetime as before, but I should check that nothing later in sprite retires pages while they are still held.

A test should pin down a few cases. Alternating colours or faces gives the right sprites. Bumping a glyph cache's generation still drops its old pictures. Destroying a renderer and then drawing with a new one starts from an empty atlas. Existing drawing tests, such as the editing ones that compare partial frames with whole frames, should also still pass.